The centroid of a vertex array and the total area of its triangles are each computed by identical hand-written loops, once in SObjInfo3D and once in CachedPart3D. Other code that needs the same results would copy the loops again. I want one shared geometry helper for each computation, and both classes should give the same results as now.

Today SObjInfo3D::computeTotalArea and CachedPart3D::getTotalArea each step through the vertices three at a time while i + 2 is below the end. They feed each triple to GeometryUtils3D::computeTriangleArea and sum the results. Both computeCentroid methods zero the output, return early for a count of zero or less, add up the positions, and scale by 1/count. I am moving these into static functions on GeometryUtils3D that take a vertex pointer and a count. I also add a null-pointer check, so the functions stay safe for any caller. The header only needs a forward declaration of SVertex3D. The implementation file includes SVertex3D.h.

CachedPart3D::getTotalArea keeps its clamping of iFirst and iCount. It then passes myVertices + iStart with the length iEnd - iStart. Because the helper starts its triangles at index 0 of that pointer, the triangles still line up from iStart as before. Tests should check that a partial last triangle is ignored, that a count of zero gives a zero area and a zero centroid, and that a sub-range of getTotalArea gives the same area as before.